The simulator sources are formatted by hand and the style drifts from file to file. Some `if`/`else` chains and `case` bodies sit on one line. Some lines wrap well before the column limit while others run past it. Trailing comments in structs and enums are aligned in some blocks and not in others. Table initialisers mix several entries per line with uneven padding.

I want these files to match the project's formatter exactly, so that running it changes nothing. Later reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

Today the scenario reader is laid out by hand. `ReadEnclosure` and `ReadDrive` put each branch of their `if`/`else if`/`else` chains on the same line as its condition. Several calls are wrapped early even though the whole call would fit: the `ExpectObject` call in `ReadScenario`, the `ReadFault` signature, and the error message in `ResolveScenarioArgument`. The name tables `kStateNames`, `kModeNames`, `kFaultNames` and `kCommandNames`, and the list in `DefaultSmartAttributes`, pack two entries per line, several with hand-made column padding. The same drift shows up in the controller source and in the headers. There, `IsSpi` and `HasDisk` wrap needlessly, `FaultMatches` puts `case` bodies on the label line, and the trailing comments on `FaultKind`, `Failure` and `TimelineEvent` fields are misaligned.

There is no functional bug here; the need is consistency. Whenever someone runs the formatter on a file they touch, it also reflows dozens of unrelated lines. That buries the real edit and makes the history harder to read. The fix is to run the formatter once over all the simulator sources and keep its output verbatim.

I considered fixing only the worst spots by hand, or adding formatter-off guards around the tables so they keep their grid look. Hand fixes would drift again with the next edit. Guards would make the table layout a permanent exception that every contributor has to know about. Taking the tool's output everywhere is simpler, even where it makes the tables longer. Under the formatter, the tables that do not fit on one line go one entry per line; `kModeNames` fits on a single continuation line and stays compact. The `0xC2` temperature entry in `DefaultSmartAttributes` wraps its last field, which looks slightly odd but is what the formatter produces, and I leave it.

The main risk is a change in meaning where none is intended. Splitting `if (*kind == "raid") out.kind = ...; else if ...; else return Fail(...)` across lines keeps the same binding, because every branch is a single statement with no braces. The same holds for the `crcGood` branch in `SimulatedController::Read` and the `case` bodies in `FaultMatches`, where each `if` still ends in `return false` before its `break`. The concatenated error string in `ResolveScenarioArgument` keeps the same pieces in the same order. Trailing comments move sideways but stay attached to the same declarations, including the `FaultKind::TransportFailure` comment that now gets a space before it. No constant values change: `kSmallestImage`, `kDefaultMemberCapacity`, `kMaxSimulatedDrives` and the fault status bytes keep their numbers.

Everything that shares the style should be reformatted in the same pass, or the inconsistency simply moves elsewhere. That means the controller source, the scenario and fault declarations, and the tests that enumerate failures such as `kEveryFailure` and `CommandUnderTest`. I should still look over the rest of the tree for files the formatter would touch and include them, so that a full-tree format run afterwards is a no-op.

A test should show that nothing but whitespace and line breaks moved. The existing scenario-parsing and controller tests must pass unchanged, which is a stronger check than reading the reflowed lines. Beyond that, running the formatter in check mode over the simulator sources should report no differences, and a CI step doing this would keep the files from drifting again.